Several test fixtures each create their own temporary working folder. Each one records the current directory, makes a folder under /tmp, changes into it, and on teardown changes back and deletes the folder with a shell `rm -rf`. This setup is copied by hand in the text, input, sound, video and audio fixtures. The copies should be replaced by one shared behaviour so that every fixture gets and cleans up its scratch directory the same way.

Right now the TextHost SetUp reads the working directory into a 4096-byte buffer and falls back to "." if getcwd fails. It then calls mkdtemp on a "/tmp/trv-text-XXXXXX" template, stores the result in `folder`, and asserts that chdir into it succeeds. TearDown changes back to `previous_folder` and shells out to `rm -rf` on the quoted path. InputHost, SoundHost, VideoHost, AudioEngine and AudioPathFiles repeat the same steps with only the prefix changed, apart from AudioEngine and AudioPathFiles naming the saved directory `previous`. I want a single helper in the test support code that each fixture holds as a member. It takes the prefix when entering and exposes the folder path. I'll call enter from SetUp and leave from TearDown.

Because the helper asserts internally, SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdtemp or chdir would let setup carry on inside the wrong directory. Callers that build paths from `folder`, such as make_fnt and the golden-PNG writer, switch to `scratch.path`. I'm keeping the per-fixture prefixes so leftover folders still identify which fixture made them. The helper needs to keep the old guarantees: a fresh unique folder on entry, and on leave, the original directory restored and the folder removed. Existing tests that write files relative to the working directory are enough to check it.